When the administration client logs in to a server whose name service never answers, or whose connect is never answered, the console freezes. The exchange's deadline and the Cancel button do not apply during that wait. The name lookup and the connect should end by the exchange deadline and stop promptly on Cancel, with the window staying live.

Today StubSocket::Wait works out its own end as the earlier of m_end and now plus Timeout(), and cancels inline when m_hook answers false. That only covers reads. The base SocketObject does ConnectHost with a blocking getaddrinfo, and Connect waits with PollHandle(POLLOUT, m_timeout). Neither consults the exchange deadline or the hook, so a stalled lookup or connect ignores Cancel. The fix is to give SocketObject two virtual points, WaitEnd and GoOnWaiting, plus a WaitConnected for the connect wait. The lookup and the connect then use them, and StubSocket overrides them.

In StubSocket, I fold the deadline into WaitEnd as the min of m_end and the base value. I move the hook check into GoOnWaiting so that it sets m_cancelled in the same place for reads, the lookup and connects. When the hook is absent, it must go on waiting. A test should point the lookup at a stalled fake resolver and the connect at a listener that never answers. Cancel must return -1 promptly while the window's timers keep running.